The same table that maps a layout id to its speaker masks is copied into several places: the carrier writer, the layout code (decoded and carrier masks), and engine reception. Today the copies agree, but nothing keeps them that way, and adding or fixing an id means editing each one. I want one shared definition that all of them read, with every id returning exactly what it returns now.

Right now the id-to-mask mapping is written out four times. `carrier_writer_layout_for_id` builds a static `std::map`. `layout_mask_for_id` and `carrier_layout_for_id` are switches giving the decoded and carrier masks, and `engine_layout_for_id` is another switch. The decoded values in the writer map and in `layout_mask_for_id` match. The engine switch is a subset: it leaves out ids 3, 9, 10, 53, 60 and 61 and returns 0 for them. The carrier switch also has no entries for those six ids. Every function returns 0 for an unknown id.

I'll put the data in one table keyed by id, where each row holds the decoded mask, the carrier mask, and a flag saying whether the engine accepts the id. Each accessor then does a lookup and returns 0 when no row is found. This beats making the engine call `layout_mask_for_id`, because that would quietly start accepting the six ids it rejects today. The six ids get a carrier mask of 0, which matches their current result. A test should loop over every id from 0 to 130, plus a few larger values, and check all four accessors against the old values. It should pay particular attention to the six ids the engine leaves out, and to unknown ids giving 0.